The converter works through a batch one file at a time, which leaves most processor cores idle on large jobs. Users want several conversions to run side by side, by default one per core, and they want to set the count in the Options dialog and have it saved in the options file. The results must match a one-after-the-other run: the same output names, reminder sound, end message and a single progress bar. Options files written in the old four-line form must still load.

Today the options file holds four plain numbers: the reminder sound, whether the cut is enabled, the cut start and the cut length. writeOptions writes exactly those four. I am adding a fifth number, the count of conversions at once, stored in Options. A stored 0 means one per core. Reading a fifth line that is missing, 0, negative or above the maximum has to fall back to one per core. The accessor conversionsAtOnce resolves the stored value into a count between 1 and the cap. That puts the per-core default in one place, so the dialog, the run and the tests all agree on it.

In this window test the consequence is direct. Every check that saves options through the dialog and compares the bytes on disk now gets a fifth line. The user never touched the new control there, so the line holds whatever the dialog came up with, and that is one per core. I don't want to hard-code a core count, because the machine running the tests varies. So I'll add a small helper in the anonymous namespace that builds that line from conversionsAtOnce(Options{}) with the same CRLF ending, and append it to the three expected byte strings. The tests otherwise keep asserting the same first four values and the same dialog behaviour. The engine tests separately pin down how the fifth line is read and clamped.